In the microphone device list, the tooltip on a row's device identifier takes the raw string from the sound server, and Qt may render it as rich text rather than as written. Every server-supplied name and identifier in the row should appear only as literal plain text.

MicrophoneDeviceRow sets the row's accessible name from device.name, and puts device.name and device.id into labels. The "deviceId" label also gets device.id as its tooltip. Qt guesses whether tooltip text is rich text, so an identifier that happens to look like markup can be shown formatted instead of literally. The existing comment about plain text sits by setAccessibleName, but the tooltip is the place where that promise can fail.

I could wrap the id in toHtmlEscaped for the tooltip, but I would rather keep all server text in the kit's labels, which show it as plain text, and drop the tooltip. The id label uses an Ignored horizontal size policy, so a long id can be cut off. Whether the label itself shows the full id on hover still needs a look. I move the comment to just before the text labels, where it describes what they do. A test should check that the id label has no tooltip, and that a markup-looking name or id appears verbatim in the labels.